In the writer dialog, and in the CG RAM page, a translated UI whose labels are longer than the Japanese template's collide with their neighbours. The port and speed labels, the "bps" label, the write button and the browse button overlap or get clipped. Longer words should push the bottom row right and widen the browse button, so every label stays readable in every language.

Today CWriterDialog::CreateControls places the port, speed and "bps" labels at fixed template rects and throws the pointers away. OnInitDialog calls portSpeed_->Place(), which positions the two drop-downs and nothing else. A longer translated word therefore runs into the next control. The browse button keeps its template width even when its best size is larger. I'll hand the three labels to the picker through FlowWith, so Place can shift each following control right of the one before it. That leaves "bps" possibly overlapping 書込み. So I keep the "bps" label as a member, bpsLabel_, and add FitBottomRow, which runs Place and then moves write_ right by the overlap plus a small DLU gap. It shrinks write_ but never below its best size, and the room it gives up comes out of the space before 終了.

I considered a sizer rewrite. That would discard the template geometry, so I'm not doing it. For browse, I grow the button leftward and take the width from the path field's end. When nothing overflows, the layout must not change, and a test should check both that case and the overflowing one. FitBottomRow has to run at init, after the lists' heights are known. The CG RAM page needs the same treatment for its test button.